The CNP field in Form3 turns its text green when the number is valid and red when it is not. The fixed shades are hard to read on some backgrounds, especially dark themes. The colours should stay green and red but remain legible on a light or dark field.

Right now checkCnp picks kCnpValid or kCnpInvalid based on ver_cnp and puts that colour's name straight into a "color:" stylesheet on custom_. The colour ignores the widget's palette, so a shade tuned for a light base probably washes out or clashes on a dark one. Hardcoding a second pair of constants and branching on a dark-mode flag would be fragile. I'd rather adjust the chosen colour against custom_->palette() through a shared helper, readable_on_base, in a new palette_colours header. Other widgets can then reuse it, and it follows whatever base the field actually has. The empty-text path still clears the stylesheet and returns early.

The helper needs its own implementation and build entry. It should keep the hue recognisable as green or red and shift only lightness until the contrast against the palette's base is sufficient. Tests should check that both colours meet a contrast threshold on a white base and on a near-black base. They should also check that a colour which already contrasts well comes back roughly unchanged.